The main window's search buttons do nothing today: Start, Stop and the progress, export, look-up and small-dialog handlers are empty stubs. Users need Start to run a directory search in the background, fill the result list, report progress and completion in the status line, and let Stop end it. Closing the window mid-search must not crash. A stopped search that is still ending must not override a newer one. Tests need to run searches against a local demo directory.

Right now CHarvioDlg holds only its controls. The handlers in the wiring file are empty bodies, the destructor is defaulted, and OnExitRequest simply rejects after ConfirmExit. I need the dialog to own a background search worker and to know which engine it searches with. By default that is GetSearchEngine(1). A test has to be able to inject one with short waits, so I'm adding a public UseSearchEngine setter rather than hard-wiring the engine.

The worker calls back into the window for the condition, the proxy tick, row adds and completion. Those calls go through a shared WindowCallGate. Once the window shuts, the gate stops them. That is why the gate is a shared_ptr: the worker can outlive its slot when a new Start replaces a stopped search still waiting on the engine.

A searchSerial_ counter lets only the latest search write "搜索完成" and re-enable Start. EndSearchForClose stops the engine and joins the worker. Both the destructor and OnExitRequest have to call it before the window goes.

Tests should pin down several things. Row counts must match the demo truth. The status texts must be right. Stop must work, and so must restart during a stopping search, Clear mid-search, close mid-search, and a search through a proxy.